When the engine is disposed right after an unregistration has been asked (the phone screen closing, the app quitting), the cores are stopped at once. The server's answer to the REGISTER with expires 0 is then discarded, and the end of the registration is never reported. Likewise, work folders left behind by an engine that ended without cleaning up accumulate. Shutdown should give pending unregistrations a bounded chance to complete and report their end. Initialization should clear stale folders and log each one it removes.

Today `_shutDownEverything` starts by calling `_ending.clear()`. That throws away the lines whose accounts are being unregistered. It then retires the primary and secondary lines and waits up to `shutdownTimeoutMs` for `_retiring` to empty. Any unregistration in flight is lost: the core stops before the server answers, and nothing reports that the registration ended. That explains the bug. The end event depends on the answer arriving while the core still iterates.

Instead of clearing, I poll with `QCoro::sleepFor(iterateIntervalMs)` while `_ending` is non-empty and less than a new `unregisterBeforeShutdownMs` (3000 ms) has passed. This lets the normal iteration deliver the answers. The wait must be bounded, because a server that never answers must not hang dispose. `unregisterTimeoutMs` is 5000, longer than I want dispose to take. Once the wait is over, I force the rest with `_finishEnding(first, true)`, looping until `_ending` is empty. I assume `_finishEnding` erases the entry; that still needs a look, or the loop won't end. Because the sleep is a suspension point, the `QPointer self` guard moves to the top, and I return false if the engine is destroyed while waiting. The later retire wait reuses the same guard.

Separately, `_initialize` calls `LinphoneWorkFolder::removeLeftovers()` before creating the session folder and logs each path it returns. A test should dispose right after unregistering and check two things: that the registration end is reported, and that the test server's `unregistrations(user)` count shows the expires-0 REGISTER arrived.